The scene benchmark hard-codes 1/120 s as its frame budget, while the game sets its window frame limit separately to 120. If the frame limit changes, the benchmark quietly judges updates and renders against a stale budget. The benchmark should always measure against the game's actual frame limit.

Today the benchmark computes frameBudgetMicroseconds as 1e6 / 120.0. Game::run calls setFramerateLimit(120) with its own literal. The two agree only by coincidence. The update target, updateTargetPercent of that budget, inherits any drift. I want a single source of truth. So I'm giving the game header an inline constexpr frameRateLimit, used by both Game::run and the benchmark. It sits in the header beside fixedStep and can be read at compile time without linking anything extra. I'm not making it a runtime query of the window, because the benchmark needs a compile-time budget.

frameRateLimit is an unsigned int, and 1e6 is a double, so the division stays floating-point and the value is unchanged. The benchmark's header comment should also say the budget is the frame limit's, with 1/120 s only as the current value. The benchmark needs that header included, which I still have to check. Any other place that assumes 120 probably needs a look.